When the time zone editor opens a file that is not a database, the user gets more error messages than the problem calls for. Each connection, the preview's and the editor's, should report the unusable file once, naming its path, and nothing further.

Today LoadZoneIntoForm clears the form and then calls m_database.Query(BuildZoneSelect(id)) without checking whether the connection is open. It treats only GetCount() <= 0 as "no row". When Connect has already failed on a garbage file, that query probably fails again in the database layer and produces a second, redundant complaint. A failed query is also never told apart from an empty result. I will fold both cases into one "found" condition: IsOpen(), then a successful Query, then GetCount() > 0. With short-circuiting, the query never runs on a closed connection. Whoever failed first has already explained why, so no one reports again.

The zone-not-found message still appears only when m_selectedZoneId is not -1. In this scenario the selection stays -1. I don't add another guard there. In the test, I replace "at least one message" with exactly two messages, each containing the file path. The zone combo stays empty and the selected id stays -1.